Several tests in this suite pause for a fixed time, then check that nothing happened: no toast, no second stream, no late message. These sleeps slow the suite. On a loaded machine they can pass without proving anything, because the event they guard against may simply not have arrived yet. Each "nothing happens" check should rest on an observable condition instead, with a fixed wait kept only where no such condition exists.

In the split UTF-8 test, the code writes the first piece of the line, waits 50 ms and asserts that no toast has shown. That pause proves nothing. A toast for the broken first half would show before the toast for the whole line, so the later exact comparison of titles() against the single "Notificação" already catches it. I can drop the wait and the isEmpty check and leave a comment saying why the final list is enough. In the test that calls startListening twice, the 100 ms wait only gives a second connection time to appear. Asserting requestsUnderWay() == 1 instead shows directly that just one stream request exists. The final 50 ms wait in that test has to stay. A duplicate message would join the first one's burst, so no condition can show that no copy follows. I'll add a comment saying it is kept on purpose.

After stopListening, the stream is closed and a late message is written. Checking requestsUnderWay() == 0 shows that nothing is left reading the stream, which is what the wait was meant to cover. The same helper probably replaces similar sleeps in sibling test files through the shared test support code, so its behaviour needs a look there. It should count open replies, optionally filtered by a path fragment.